Two sequences are copied by hand across the server and the client code. Taking streaming down, applying a change and bringing it back up appears in the sample-rate handler, the generic change path and the custom WDM configuration handler. Connecting and then registering in a role, with a disconnect if registration fails, appears in the server's run loop, its reconnect path, the panel connect and the ASIO driver's init. Each copy has to repeat the same status precedence and notification rules, so they can drift apart. Each sequence should live in one place, and what callers observe must stay the same.

Today `OnSetSampleRate` and `ChangeWhileDown` each call `BringDown`. If that fails, they broadcast `OXLUNE_MSG_STREAMING_CHANGED` and return the failure. Otherwise they run the change, call `BringUp`, broadcast, and return the change's own failure in preference to the bring-up's. The sample-rate handler also sends `OXLUNE_MSG_SAMPLE_RATE_CHANGED`, but only on the path where streaming actually went down. `CustomServer::SetWdmConfiguration` does the same down/apply/up but broadcasts nothing and returns the bring-down or bring-up status. These are three hand-written versions of one rule.

I want a single protected helper on the server, `DownApplyUp`, that takes the restart flag, the change as a callable, a `notify` switch and an optional `wentDown` out-parameter. The switch exists because the WDM path must stay silent. `wentDown` exists because the sample-rate handler has to know whether the rate was actually applied before it announces it. A plain status is not enough: a non-zero result can come from a failed bring-down, a failed apply or a failed bring-up, and only the first of these means nothing was applied. The helper keeps the ordering the code has now: streaming-changed is broadcast first, and the sample-rate notice follows in the caller. I take the change as a `std::function` rather than a template. That way the helper can be defined in the .cpp and still be used from the derived `CustomServer`, and the cost of the indirection is negligible next to a streaming restart.

On the client side, `Connect(name, true, true)` followed by `Register(role)` and a `Disconnect` on failure is written out in `OxluneServer::Run`, `OxluneServer::TryConnect`, `OxluneDriver::ConnectPanel` and `AsioDriver::init`. I'll move it into `OxluneDriver::ConnectInRole(name, role)`. Its contract is that the object ends up either registered or closed. `ConnectPanel` keeps its early return when the connection is already open and delegates the rest. In the ASIO init the two separate error branches collapse into one. They set the same error text, so nothing visible changes there.

`ConnectInRole` takes the lock guard, and `ConnectPanel` already holds it when it calls in. I still need to confirm that `OxluneLockGuard` is re-entrant. It probably is, because `ConnectPanel` already calls `Connect` and `Register` under its guard, but it needs a look. I also need to check whether `Run` or `TryConnect` are entered with the lock held in a way that matters. `Run` must still treat `OXLUNE_STATUS_ALREADY_DONE` as "another server runs", and since the helper returns the connect or register status unchanged, that code still reaches it.

Some edge cases have to hold. When the bring-down fails, neither the change nor the bring-up may run, and `wentDown` must stay false. When the apply fails but the bring-up succeeds, the apply error is returned. When both fail, the apply error wins. With `notify` false, no broadcast of any kind may happen. The out-parameter has to be reset at entry so a caller never reads a stale value.

Tests should pin down several things. The first is the exact broadcast sequence for the sample-rate handler. On a failed bring-down it sends only streaming-changed. On success it sends streaming-changed and then sample-rate-changed. If the apply or the bring-up fails after a successful bring-down, both messages still go out. The tests should also cover the status precedence of the helper in each of the three failure positions, and that the WDM configuration path broadcasts nothing while still returning the bring-down or bring-up result. For connecting, a registration failure must leave the driver closed and return the registration status, and an already-open panel connection must still return success without reconnecting.